Choosing New on the character list opens nothing when a slot is free; only the "all slots used" refusal works. Players need to be able to make a character from the login screens. That means picking a name, password and appearance, then statistics, then starting skills, then a starting city under the current server's name, and finally sending the request. Each step should be able to go back a step. Choices that break the rules should be refused with a message: a name that is too short, the same skill twice, or no city chosen. The request must carry the city's own index, not its place in the list.

Today `LoginGumpScreens::Create` only checks whether every slot is taken and tells the player so. When a slot is free it falls through and does nothing. The character list's New button therefore leads nowhere. `LoginActions::CreateCharacter` exists and is already bound to the controller, but no screen ever builds a `net::CharacterCreation` to hand it. The starting cities are already kept in `cities_`, and nothing uses them yet.

My plan is to have `LoginGumpScreens` own a single draft `net::CharacterCreation` and a single `creation_` pointer. `Create` resets the draft, seeds statistics of 25, 20 and 20, and opens the appearance screen. Each later step is a small Open function that builds the next gump, the statistics and skills ones over the shared draft, and replaces the current one through a common `ShowCreation` helper. That helper closes whatever creation screen is alive, adds the new one and focuses it. I could keep a pointer per screen, as the login flow does for account, server list and prompt. But only one creation screen is ever open, and one slot makes "close the previous one" trivial. It also gives tests a single `creationScreen()` accessor to look at. Backing out of the appearance screen closes it and refocuses the character list if that list is still alive. `CloseScreens` has to close `creation_` too, so a return to the start leaves nothing behind.

The city screen needs a title, which is the server's name. The screens don't know it, so `LoginActions` gains `ServerName()`. The controller-backed implementation reports "Standalone Server" when the net state says standalone. Otherwise it reports the selected server's name, or "Unknown Server" when that name is empty. For that, `ControllerLoginActions` now takes the `NetState`, and `ClientApp` has to pass it in. The skills screen needs the skill names in skill-number order. I add a setter so that `ClientApp` can feed it from `ReadSkillNames`, and tests can supply a short fake list.

When a city is picked, its index byte goes into `draft_.startingCity`, the screen closes, and only then is `CreateCharacter` called. The rule checks and their messages (name too short, duplicate skills, no city chosen) are reported through the existing `Tell` path, so they reach the message shower. Every recording implementation of `LoginActions` must now implement `ServerName`. The test one should also keep the last creation it received.

A test should walk the whole chain through key presses. It should type a name that is too short, press Enter, and check for the refusal. Then it should finish the name and password and confirm it lands on the statistics screen. Next it raises the first statistic to 35 and checks that the others drop to 15 each. On the skills screen it duplicates a skill and checks for the refusal, then fixes it. On the city screen it checks the "Test Server" title and presses Enter with nothing marked, which must be refused. Finally it moves down twice and confirms.

The test must pin down the three messages in order and exactly one "create Aldric" call, with password, statistics and skill numbers as chosen. The cities should be given indices that differ from their list positions. That shows the second city sends 3 rather than 1. After the request is sent, no creation screen should remain open.